The output waveform breaks on float files that hold huge or non-finite sample values, such as numbers near the largest float, infinities or NaNs. The path built for the plot then receives infinite or NaN coordinates, which a path cannot handle sensibly, so the drawing can go wrong. The plot should always get finite coordinates. A huge or infinite value should appear as a line running far off the plot on its own side, a NaN should be drawn as silence, and ordinary values in range must keep exactly the rows they have today.

Today makeWaveformPath turns every sample into a row as mid minus the sample times scale, with no guard. This happens for the start point (startNewSubPath from samples[visibleStart]), for the column extremes yMax and yMin when many samples share a column, and for the per-point branch, which computes y in double and casts it to float. A sample of 3.4e38 times a scale of around fifty overflows float to infinity. An infinite sample stays infinite, and a NaN gives NaN. The row goes straight into the path either way.

I want one small helper, a lambda held, applied at every place a row enters the path. NaN becomes mid, so it is drawn as silence. Any other value is converted to double and clamped with juce::jlimit to a band from top minus the plot height to top plus twice the plot height, then cast back to float. jlimit in double copes with plus and minus infinity and gives the bound. In the per-point branch the value is already a double, and there 3.4e38 times the scale is still finite, so clamping before the cast avoids the float overflow.

The obvious alternative is to clamp to the plot's own top and bottom. I reject it because it changes how lines look: a stroke from an in-range point to a clipped one would flatten at the edge instead of leaving the plot at its true slope. Holding the row a full plot height beyond the plot on each side keeps the visible part of such a line close to how it would look unheld, while the coordinates stay finite and small. Clamping in-range values can never move them, because those rows already lie inside the plot, so normal waveforms are untouched.

On edge cases, height could in principle be negative, so the plot height is taken as juce::jmax (0, height) to keep the band from inverting. A NaN as the very first sample affects the start point, which the helper covers as well. How the max and min search inside a column treats a NaN is something I still need to check against the column branch, so the test should cover NaNs in both branches and not assume anything. The change is local to makeWaveformPath, and painting needs no other change.

The test should build buffers for several cases: values near the largest float, infinities, NaNs, a narrow view that draws one point per column or less, and a NaN first. Each sample is repeated over a whole column so that it shows up as a column's extreme. The visible widths are 100, for column extremes, and 10, for points, with 24 pixels drawn.

The test checks that every point is finite and lies between top minus height and top plus twice the height. The lower bound is reached exactly if some sample is above 1, and the upper bound exactly if some sample is below -1. Every in-range sample keeps its row, mid minus sample times 50 with top 10 and height 104, and a NaN yields a point on the middle row. The test needs the algorithm, cmath and limits headers.